When the temperature file (TEMPFILE) lacks the period's start date, the mean-temperature step reads every record to the end of the file and then only says "start date not found". A file that runs past the start, goes back in time, carries impossible dates or holds no series at all is read in full for nothing, and the message does not say why. An empty file is not named as empty either. The search should stop at the first record that rules out a start record, and the message should name that record and the reason.

Right now sum_period_records skips every record before the period for which is_period_start is false. It only gives up on ZoneRecordStatus::End, and then it prints a single line: start date not found in TEMPFILE. For a file of random bytes, or a series that began after the start date, that means reading the whole file and still giving a vague error. The other series readers, which are the observed data, the period series and find_start_record for zone files, get the same shared StartRecordSearch, so this file should use it too. That way all of them end their searches by one rule and write the same messages. A separate check here would drift from theirs.

Inside the loop, while not in_period, I hand each date to search.take. Start enters the period, Before continues, and Ended stops through a new helper, stop_without_start, with why_ended. For binary files the line number is 0 so that no line is shown, and for text files it is reader.line(). At the end of the file, out of period, I keep the old message but first check reader.ends_empty(). An empty file gets its own text naming input/TEMPFILE and MetDefaults.txt, matching how the model run names it. The ends_empty accessor still needs a look to make sure it fits this reader.

Tests should cover several cases. A repeated date, as at the end of summer time, must still be accepted. A record dated after the start must stop at that record. A date going back must stop with both dates shown. 29 February in a non-leap year must count as no calendar date. NUL bytes must stop at record 1. An empty file must give the empty-file message.